The parameter panel's settings can only be typed as raw positions or level units, and a typed value can never go past its scroll bar's maximum. Users should be able to type values the way the command line accepts them, such as "0.4s", "400ms" or "-40dB". A value beyond a bar's range should be kept as the setting rather than clamped. Each row should also show the typed value's equivalent in seconds or dBFS. Anything invalid should be refused with a message. The tool window that hosts the panel must still fit it.

The tool window tests currently hard-code 393 as the window's width, its minimum and maximum width, and the resize target. That is the panel's designed width. Once the main form adds a column of equivalent labels to the right of each setting's edit, ControlPanel widens to hold them. The window test elsewhere expects the panel to be 449 wide. If Form2 stays pinned to 393, the new column is clipped, or the tests assert a width that no longer matches.

I don't want to swap 393 for 449 in this file. The window's width follows from the panel, which is what "holds the panel over its whole client area" means. So these tests read Form->ControlPanel->width() and check the window against that. The resize test then expects Form2 to stay at that width after resize(600, 300), with the panel matching at height 300. The scroll box's viewport should still grow, and shrinking to height 40 should still stop at 100. The exact 449 belongs in the window test that pins the layout, so it appears in one place only.

The tool window code needs checking too. If it fixes its width to a literal 393, it has to take the panel's width after the panel has widened. These tests would catch that ordering being wrong.